When the same picture exists as a lossless file (PNG or TIFF) and as a good JPEG of it, the curator can keep the wrong one. If the scene has only faint grain, a JPEG at around quality 90 smooths that grain away, and the copy looks cleaner than the original. The 8×8 block edges it introduces are also counted as real detail, so the copy scores higher. The lossless original should win in these cases. Visible codec blocks should count as damage rather than sharpness. Cached analyses from before the change should be invalidated.

Today `analyze` handles a lossy save in two places. It computes `compressionError` from the file's `detailStep` and how much the thumbnail shrinks the source. It then subtracts a "false detail" term from the measured Laplacian variance, capped both by `kFalseDetailPerError * error` and by a share of `measured` that grows with the step. The reduced value goes into `qualityscore::assess` as the sharpness. Separately, `saveCost` takes `kScorePerStep` per grey level of step beyond `kUnseenStep` off the score. At quality 90 the comment itself puts that cost at only 0.055.

That model only knows about rounding error. Block edges, which the comment there admits add to the variance, are never detected. So a faint-grained original loses its grain to the save, and the copy's block edges stand in for detail. The small save cost does not close the gap, and the JPEG comes out ahead.

Rather than grow more constants inside the analyzer, I'll move everything about compression into its own module. That module takes the planes, the facts and the measured variance, and returns a damage result: a cleaned sharpness plus a score cost. It should also account for visible codec blocks, both as sharpness to discount and as something that lowers the score. `analyze` then just uses `damage.sharpness` and subtracts `damage.scoreCost` before the clamp to [-1, 1]. The old constants and `compressionError` leave this file. `compressionError` is declared publicly in the header, so its declaration goes too. Any other caller of it still needs a look, and probably moves to the new module.

There is a subtlety in what `qualityscore::assess` sees. Passing it the cleaned sharpness, as now, would also shift the utility flag and the document weight, which feeds `featureprint::compute`. Block damage is not a reason to call something a document or to change its vector. So `assess` will take both numbers: the measured `sharpness` for the measures that drive `isUtility` and `documentWeight`, and `detail` for the score only. It scores with `std::min(sharpness, detail)` so that a caller can never raise the score by passing a larger detail. The one-argument `analyze` passes default `SourceFacts`. The new module has to return the measured value unchanged and no cost when the facts describe no lossy save, as `compressionError` did for a zero step.

Because the same file will now give another sharpness and score, `kRevision` moves on and `kRevisionDigest` is updated to the value that AnalyzerRevisionTest reports. That way old caches are dropped instead of compared with new results.

For tests, the important case is the lossless one. I'll give the test scene a grain parameter and write an original at 900×675 with faint grain (5 levels) as PNG and as TIFF. Next to it goes a JPEG at Q=90 of the same scene, over a few seeds. The keeper must pick the original every time. Those PNG/TIFF-versus-JPEG cases move out of the parameterised suite into this stricter test, since the faint-grain version is the one that used to fail. The JPEG re-save cases (95 against 70 and 75, including smaller copies) stay and must keep passing.